The painting effect (Painting 9, covered by the Brush3D tests) is being reworked to choose daubs first and lay several at once across threads. The existing tests don't cover photo-like pictures of moderate size, where many daubs are pending together. A test is needed that pins the exact output bytes on such pictures and checks that every thread count gives the same result.

The existing Brush3D tests already check that a run comes out the same at every thread count. The new schedule, though, only does real work when many daubs are pending at once. Small or flat inputs may never queue more than one, so a scheduling mistake there could still look deterministic. I want photo-like sources large enough to make the walk lay daubs ahead. I'll use a 400x300 portrait in final mode and a 360x270 sky in preview mode, so both render paths are covered. Each gets a digest pinned from the one-thread run.

I'll run each case at 1 and 8 threads under ScopedPictureThreads. I'll set the host mode to match the final flag, and compare PixelDigest against the pinned value. When the rendering legitimately changes, the literals will need refreshing. To make that easy, I'll collect the one-thread digests and print them through DigestLiterals when any expectation fails. The failure message names the size and thread count, so a thread-dependent mismatch points straight at the scheduler.